Some ROM parameter loaders build their result in one designated initializer that mixes heap-owning members (break pieces, frame lists) with TRY reads. If a TRY inside the braces fails, the members already built there are not destroyed, so their memory leaks on every error path. Enemy2CParams and EnemyB0Params are among the affected loaders. The loaders should release everything on failure, so that a failed load leaves the allocator holding what it held before. Successful loads must return the same values as today. Tests should be able to check for leaks on these paths.

In load_enemy2c_params the `.pieces` member is the first field of the Enemy2CParams initializer, read with TRY(read_break_pieces(rom, 1)). Later fields also use TRY: `puff_offsets` through read_offsets, `defeat_pose` and `defeat_phase` through word16. In load_enemyb0_params, three frame lists come from rom::read_frame_list at the head of the braces. They are followed by many TRY reads such as read_offsets, word and param_byte. When one of those later reads fails, TRY returns out of the function in the middle of aggregate initialization, and the vectors or lists already constructed in the braces are never destroyed. Each failing load leaks their buffers.

The fix is to read every owning member into a local first, with its own TRY, before the braces are opened. The aggregate is then built from the plain values and the remaining TRY reads. The owning members are moved in afterwards (`out.pieces = std::move(pieces)` and the three frame-list assignments), and then `out` is returned. An early return now unwinds only ordinary locals, which are destroyed correctly. I considered keeping the owning fields in the initializer and passing the locals in with std::move. That still puts a constructed owning member inside the braces ahead of fallible TRY reads, so the leak would remain. Assigning after the braces sidesteps this. It relies on the moved-into members being default-constructible, which vectors are. A short comment at each site explains why the owning fields are not in the initializer, so nobody folds them back in. The same pattern applies to the flamer, spitter and A4 loaders in other files. The A4 marks were already read into a local but were moved inside the braces, so that loader still had the problem.

Field order and values do not change. Only when the owning members get their contents changes. The resulting structs on success are identical, though that should still be confirmed by comparing outputs.

For tests, I am adding `bytes_held()` to the test allocator support, next to `peak_bytes_held`, so a test can read current usage. A test should record bytes_held, run each loader on a ROM truncated or patched so that a mid-initializer read fails, and assert the result is an error and bytes_held is back at its starting value. A second check should confirm that successful loads still return the expected pieces and frames.